A clip recorded on a phone held upright stores its picture landscape and carries a display matrix that says to turn it. In the main window's preview panel, and in the picture saved by "快照", such a clip should look the way the phone showed it: upright, at its portrait proportions, with each part of the picture where the viewer saw it. We need an end-to-end check through the real window that proves the panel and the saved snapshot both come out upright. Portrait phone footage is common, and a sideways preview or snapshot would mislead users.

The preview tests in this file drive the real main window against generated clips. The helper `AddAndSelectClip` always adds the same clip, `Clip()`, the 18-second red, green and blue one. It sets the two office combo boxes to 电脑视频 and AVI, queues that path in `Dialogs.FileAnswers`, calls `btnAddClick`, and then expects the new last row to be selected, which opens the clip in the panel. I cannot add any other clip through it, so a portrait clip cannot get into the panel that way.

The player's own tests now cover display matrices: turns by 90, 180 and 270 degrees, mirrors, and a filter applied on top. The window still needs a check of its own, because the panel's fitting and the "快照" button are code of the window, and the player's checks do not reach them. I want one case typical of a phone: a 320 x 240 H.264 clip whose matrix turns it 90 degrees clockwise, with AAC sound. I build it with `CachedClip("portrait.mp4", spec)` using the `ppCorner` pattern, which gives a dark grey picture with a bright corner at the coded top left. The named fixtures are 160 x 120. I probably want this larger picture so the shape of the area the panel draws can be measured with some margin.

I give `AddAndSelectClip` an optional clip argument that defaults to `Clip()`. The existing tests keep calling it without an argument and behave as before. A separate add-a-file helper would repeat the combo-box and row-selection steps, so I avoid it.

The test waits for one "Pause" state and for `Player().Settled()`. It then checks that the log reports ", frame size: 240x320", which shows the turn already applies in what the player reports. For the panel, I scan `PanelPicture()` for pixels with grey above 16 on the black background and take their bounding rectangle. I retry until that rectangle is more than 100 pixels tall, so a frame that has not arrived yet does not count. Its width times 4/3 should match its height within 4 pixels, which means the panel fits a 3:4 picture, not a 4:3 one. A turn of 90 degrees clockwise carries the coded top-left corner to the top right. So a pixel 4 in from the rectangle's top-right corner should be bright (grey above 180), and one 4 in from its top-left corner dark (below 80). Checking only the size would not catch a turn in the wrong direction or a mirror. Checking the corner is what pins the direction down.

For the snapshot I click `bsSkinButton22` and read `portrait_1.bmp` from `Options.ReadSnapShotDir()`. The name follows the clip's base name and the numbering the earlier snapshot test relies on; I should confirm that the format setting for this fixture is still BMP by default. The saved picture must be exactly 240 x 320, bright at (234, 5) and dark at (5, 314). The dark check is at the bottom left, because the top left of a turned picture is dark anyway and the bottom left is the corner furthest from the bright one.

Finally, no dialog may have been shown, as in the other tests. I also extend the comment at the top of the file to say that a phone's portrait clip is shown and snapped upright.